When the program is launched from the desktop menu, its current directory is the user's home folder. Everything it writes at startup lands there: the registration batch file, the marker and the library copies. In that case it should move into a "Varek-9" folder inside the user's Documents, creating it if needed. If there is no Documents folder, it should use "Varek-9" inside home. Someone who starts it from a terminal in another folder must stay where they are. Separately, startup library preparation should say nothing and leave no marker when there is neither a "DirLib" nor any libraries.

Right now, library preparation at startup always does its check in the current directory. Even with no "DirLib" file and no libraries it reports the search patterns and leaves the "registro.registrando" marker behind. An old marker is also never cleaned up. Combined with a desktop launch, that means files appear in the user's home folder. The startup library box in the main window also shows up with nothing useful in it. I want preparation to return whether it has anything to say. With neither "DirLib" nor libraries it should emit no lines, write no "registro.bat", and delete any stale marker. An empty "DirLib", meaning the current directory, should still trigger the full check as before.

The working-folder decision is best split into a pure function, CarpetaDeTrabajo(actual, casa, documentos). It takes strings and returns the target folder, or an empty string meaning "stay here". That lets a data-driven test cover the rules without touching the filesystem:
- a trailing slash on either path must not matter;
- a missing documents location falls back to home plus "Varek-9";
- a terminal in a subfolder such as "obras" stays;
- a terminal in "/" stays.

I considered always changing to Documents, but that would break command-line use where the user deliberately runs from a project folder. So only the exact home-directory case triggers the move.

A second function, EntrarEnCarpetaDeTrabajo, does the side effects. It finds home and Documents the way Qt does, creates the target, changes the directory, and returns whether it moved. Changing the directory breaks command-line arguments that were relative to home. So before moving, any argument that names something existing relative to the old directory has to become absolute. That covers a project named without its ".vk9" extension, like "obras/Vía", and a directory like "obras/dos". An argument that resolves to nothing, like "otro", is left untouched, because it may be something other than a path. The program name in position zero must not be rewritten. When it doesn't move, the arguments stay exactly as given.

For the side-effect test I set HOME to a temporary directory. I also point XDG_CONFIG_HOME at a ".config" inside it that is never created, so no user-dirs.dirs exists and Documents falls back to $HOME/Documents. Both variables are restored with a scope guard, unsetting XDG_CONFIG_HOME if it wasn't set. DirectorioActual scopes the current directory. The test should check:
- from "obras", nothing moves and the arguments are unchanged;
- from home, the result is Documents/Varek-9 and relative paths are rewritten;
- returning to home and calling again reuses the existing folder.

The library tests need one new case at the start. Write a stale marker, call PrepararLibrerias with no "DirLib", and assert false, no lines, no marker and no batch file. After that, write an empty "DirLib" so the existing expectations about patterns and the empty marker still hold. At the end of the copy sequence, once "DirLib" and "Actual.dll" are gone, a run should produce no lines at all.

Elsewhere, the main window should hide the "txtLib" box when preparation returns false. Startup has to call the folder function early, before preparation writes anything. That probably means the main entry point passes its argument list through it. The window test covers the hidden box and the absent marker, and that wiring still needs a look.